Tabbing off the end of the main window's button strip, or Shift+Tabbing off its start, does not reliably reach the tool window the user sees in front. The focus follows the order in which the child windows were created, so it can land in a covered window and raise it. Meanwhile File Save and Print still act on the tool that was in front. Tab should go into the front window. Tabbing past that window's last control, or Shift+Tabbing before its first, should bring the keyboard back to the strip. That way keyboard users can move between the strip and the visible tool without losing track of which tool is current.

Today the main window leaves Tab handling to the default focusNextPrevChild. From the strip's last button in its kTabOrder, that walks the focus chain into the MDI area's sub-windows in creation order, not z-order. A hidden-behind frame can therefore take the focus and come forward. Inside a ChildFrame, Tab simply wraps around the frame's own controls. I want two hooks. In MainWindow::focusNextPrevChild, when the focus widget is the strip end in the direction of travel, I hand the focus to mdi_->activeSubWindow() if it exists and is visible. I give it Tab or Backtab reason so the frame passes it to its first or last control. Otherwise I fall back to QMainWindow's behaviour. I prefer this to rewriting tab order across windows, because that order would have to be rebuilt every time activation changes.

For the way back, ChildFrame gets a settable callback and its own focusNextPrevChild. A check decides whether the focus sits at the edge. It walks the focus chain from the focused widget towards the frame and looks for any enabled, visible, Tab-focusable descendant without a focus proxy. Proxied widgets such as an editable list's edit are skipped. A control focused by click still counts from where it stands. MainWindow registers the callback on both tool frames in ensureWindow and secondary frames in placeToolForm. The callback focuses the strip's first button on Tab and its last on Shift+Tab. Tests should pin down several cases: Tab from the last strip button reaches the front window even when an older window exists behind it. Shift+Tab from the first strip button lands on the front window's last control. Tabbing off either edge of a frame returns to the strip without raising another window. When no visible active sub-window exists, ordinary traversal still applies.